When the program runs in a language other than English, the place look-up still names every country in English ("Russia", "Egypt"). The found places should name the country in the language in use ("Россия"), while keeping the left-to-right reading of each line.

Right now DescribePlace builds the line from the atlas's own names: place, optional other name, division, then atlas.country(place.country).name. Each part is wrapped in IsolatedName. The country part therefore always comes out in English. I don't want DescribePlace to work out the program language itself. The atlas layer shouldn't depend on forms code like LanguageInUse. So I'll give it a trailing countryName parameter that defaults to an empty QString. When it is empty, the line falls back to the atlas name. Existing callers and tests keep their output unchanged.

The caller in LocationSearch does the lookup. It returns empty for English. Otherwise it asks the country-names-by-language table, using the language without its region ("pt" for pt_BR). A supplied name still has to go through IsolatedName, because it may be right to left, as with "مصر". A test should pin both results: the default call unchanged, and the Arabic country name wrapped in isolates.